The denoise engine still relies on process-wide state for things that belong to a single run. Stopping a run means setting a global cancel flag, which tests must reset with a guard, and the filter thread count lives in a global that every call overwrites. On top of that, callers pass about a dozen positional arguments. I want each run's stop signal and progress reporting to travel with the call, the thread count to be a value the engine computes rather than a shared variable, and the denoise tests updated to match while they still check the same behaviour.

Today the test helper `Denoise` calls `DenoisePicture` with the long positional list. It passes strength twice, `large`, a quality of 3, dynamics 0.5, a raw `ProgressSink*`, `kLevels`, a YUV flag taken from the component count, `useGpu` for both GPU and fusion, and the median mode. The cancel test needs a `CancelFlagGuard` because stopping goes through the global `cancelRequested`. The thread test sets `cpuCount = 1` to prove that `DenoisePicture` recomputes it. The header admits that the weight table cache and `cpuCount` are lock-free process-wide state, so `DenoisePicture` must not be entered by two threads at once.

The engine now takes a request of values plus a run control that carries the stop flag and the progress sink. So the helper fills a request with the fields it used to pass by position and hands the run over as a `const RunControl&` that defaults to empty. I don't set quality or the YUV choice by hand. I still need to check that the request's default quality is the 3 the helper used before, and that colour pictures are still processed as YUV. Passing `&progress` where a run control is expected only works if a run control can be built from a sink pointer, so that needs a check. The cancelling recorder has to supply its stop through the run it hands out, probably via its own `Run()`, which makes the guard unnecessary.

I keep the old positional overload for existing callers rather than dropping it outright. The worker job now builds its request from the profile values instead. With `cpuCount` gone, the thread test can't plant a stale value to show a recompute. Instead it checks that the engine's thread count equals `AffinityCpuBitLength()`. That holds only up to the 255 cap the engine applies, so on very wide machines the expectation would need the same clamp.

The tests should pin down three things. The input stays bit-identical both after a normal run and after a stop requested through the run. Progress is initialised for the engine's thread count, meaning the third call reads "range 0" followed by 3·o/2, where o is 441 divided by that count.